The test that checks every input key the code reads is documented in the manual misses some keys. Its source scan only picks up reader calls whose first argument is a string literal. Phase-wise values are read through `phasevalue`, which takes the phase object first and the key name second, so keys such as a phase's density are never collected and can go undocumented without the test noticing. The scan should find these keys too. Reader calls with no literal at all, such as `exists(name)`, must still contribute nothing.

The scanner walks the source with a regex that matches an identifier, an opening parenthesis and then a double quote. It keeps only identifiers listed in `kReaders`. From the quote it follows the argument list to the matching closing parenthesis, tracking depth, and adds every literal in it as a key unless it is listed in `kNotKeys`. The quote in the pattern is the problem. A call like `phasevalue(ph, "KEY", ph->densities)` never matches, because its first argument is an identifier. Adding `phasevalue` to `kReaders` alone would therefore do nothing.

I'll drop the quote from the pattern so it matches any `name(`. The `kReaders` check then becomes the only filter. The scan position has to shift as well. Before, it was match end minus one, which is the quote. Now it should be the match end itself, the first character after the parenthesis, so `depth` starts at 1 inside the argument list as before. I could add a second regex just for `phasevalue` that requires a literal in second position. But the literal collection already handles several literals anywhere in the list (that's how `firstof` works), so widening the single pattern is simpler and covers any future reader that takes its key later in the argument list.

Widening has consequences worth checking. Now every call is matched, so a reader called with only variables, like `exists(name)`, enters the argument walk. It finds no literal and must add nothing. Nested calls are matched separately too, so a literal inside a reader call nested in another reader call is collected twice. The result is a set, so that's harmless. Any literal inside a reader's arguments is still treated as a key, as before. That includes literals in nested non-reader calls and `phasevalue` arguments that aren't key names, so `kNotKeys` may need new entries if false keys appear. After the change I should run the manual test against the real sources to see whether new names turn up that the manual lacks, and add them.

The scan test gets a `phasevalue` line with the key in second position, assigned to a field, and a bare `exists(name)` call. The expected set gains `SECONDARG` and nothing else. That confirms second-position literals are found and literal-free reader calls contribute no spurious names.